The width of each fixed-size PSField type is written out twice: once in the PDB reader when it parses records, and once in the field encoder when it sizes values. CP1252-to-UTF-8 conversion is also duplicated, with a private copy in the text decoder. If one copy changes, reading and writing can quietly disagree. I want one shared definition of each rule, used by every caller, with no change in behaviour.

The PDB reader has its own anonymous-namespace FixedWidth. It returns 1 for PSInt8 and PSBoolean, 2 for PSInt16 and PSDate, 4 for PSInt32, 8 for PSDouble, and 0 for PSString. TPDBPSField::EncodedSize repeats the same switch inline, and its PSString branch is the only one that differs, returning text size plus one. I'm adding a free function, PSFixedWidth, declared next to PSTypeName in the format header and defined beside the field code. It returns 0 for PSString, as the reader expects. EncodedSize keeps its own PSString case and hands every other type to PSFixedWidth. Folding the string rule into the shared function would break the reader, which finds a string's length by searching for the NUL.

The cp1252 header is moving from the dataset directory to common, so both PDB files need their include paths updated. The text decoder drops its local ValidUtf8, AppendUtf8 and 0x80–0x9F table and calls IsValidUtf8 and AppendUtf8FromCp1252 instead. Those shared functions need checking: they must produce the same output for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should pin PSFixedWidth for every type, EncodedSize for assigned and unassigned strings, and round-trip a record that has strings between fixed-width fields.